The simulator-program tests, along with the neighbouring link tests and the round-trip benchmark, do not follow one layout. Several statements run well past the line width used elsewhere, and braced initializer lists are spaced inconsistently. That makes side-by-side reviews awkward and adds noise whenever someone runs the formatter on these files. The goal is to bring these sources into the project's formatting style: long calls wrapped, brace lists spaced the same way everywhere, and trivial one-statement members kept compact. What the tests check and what the benchmark prints must stay exactly as it is.

Right now this test file has a handful of statements that are far too long. The `connect` call that ties `Open_signals` to `Open_slots` sits on a single line, as do the two `listing.contains(QRegularExpression(...))` checks. The `newRow` calls in `linkTalksToProgram_data` each carry a whole argument list plus the mode label on one line. The match expression in `linkTalksToProgram` is wrapped, but at a spot that doesn't fit the rest of the code. Brace lists are written tight, as in `{QStringLiteral("--list")}` and `QStringList{"line", ...}`, while the style I want puts spaces inside the braces and a space after the type. The companion test files and the benchmark share all of these habits.

Nothing is broken in behaviour. The issue is purely consistency. The cleanest fix is to run the formatter over these files, probably clang-format with the project's settings, rather than wrapping lines by hand. Hand edits would drift again the next time someone formats. A formatter run also gives the other files the same treatment in one pass, including the one-line bodies for `write` and `~LocalAddressScope`, the compact `template <typename F>` header, and the `=` moved to the start of continuation lines for long initialisers such as `locals` and `name`. I am not going to rename anything, reorder statements, or adjust timeouts. Mixing logic changes into a reformat would make both harder to review.

Some spots need a careful look after the tool runs. The `SIGNAL`/`SLOT` macros turn their arguments into signature strings, so the break may only fall between the macro calls, never inside one. The strings `Open_signals(QString, QString, int)` and `Open_slots(QString, QString, int)` must come out character for character unchanged. The regular expression literals with `\\t`, `\\d+` and `127\\.0\\.0\\.1` must keep their escapes. The mode labels in `linkTalksToProgram_data` are non-ASCII string literals and have to be preserved byte for byte. The `<<` chains that build test rows must keep their order, because each row's values fill the columns in the order `addColumn` declared them. In the benchmark, the `out <<` chain in `printStats` gets re-broken across lines, and I need to confirm that the column widths passed to `leftJustified(34)` and `rightJustified(5)` are untouched.

The continuation indent on the `.match(...)` line will look unusual, since the formatter aligns it under the `QRegularExpression(` call. That is acceptable as long as the output is stable. Running the formatter a second time should produce no further changes. If it does, the settings and the code disagree, and I should find out before committing to this layout.

For verification, no new test is needed, because the point is that nothing observable changes. The existing cases should still pass unchanged: `listsInstruments`, `refusesUnknownInstrument` with its exit code of 2 and the "no instrument named" message, both the pty and tcp rows of `linkTalksToProgram`, and the sibling suites. The benchmark should build and print the same fields. A dry run of the formatter over these files, reporting nothing left to change, is the check that actually pins the outcome down.